When the programmer is started with sudo, it keeps root for the whole run: the display connection, the fonts, the simulator's chip files and the PT4_TRACE file are all handled as root, though only the parallel port ever needs it. Also, when PT4_PORT is unset the default depends on whether /dev/parport0 exists, and PT4_PORT accepts direct I/O addresses a parallel port could never have. I want root used only to take the port, then given back to the sudo user. Unset PT4_PORT should always mean ppdev on /dev/parport0, and direct addresses should be limited to plausible parallel-port ranges.

Right now `ParsePortChoice(value, parport0Exists)` picks the backend when PT4_PORT is unset, with the existence of /dev/parport0 deciding the default. `OpenBackend` does everything in one step: it opens the chosen backend and wraps it in the tracer when a trace file is named. `InstallGiveio` just calls it with PT4_PORT and PT4_TRACE. So if privilege is needed for the port, the same privilege is still in force while the trace file and any simulator files are created, and the caller keeps it afterwards.

Only opening and claiming the ppdev device, or being granted the I/O ports, needs privilege. I'll split opening in two. `OpenPortAccess` does only that privileged part. `CompleteBackend` takes the resulting backend and adds the simulator's chip files and the tracer, and it throws StartupFailure for a file it cannot create. `OpenBackend` stays as both steps together for callers that never change user. `InstallGiveio` then takes the port first, calls `DropSudoRoot`, and only then calls `CompleteBackend`, so it can throw PrivilegeFailure as well as StartupFailure. Dropping root before taking the port won't work, because the port is the one thing that needs it. A real root login or an ordinary user is left as it is. main also has to call `InstallGiveio` before the application and font start-up rather than after.

For parsing, I'll drop the `parport0Exists` argument. Unset means ppdev on /dev/parport0, and direct I/O is used only when PT4_PORT names it. `MayBeParallelPort(first, count)` checks a whole range: aligned to 4, outside the first 256 ports, and clear of the PCI configuration ports. Tests should pin down that unset gives ppdev whatever exists on disk. They should check that unaligned, low or PCI-overlapping addresses are rejected, including ranges that only partly overlap. They should also check that `OpenPortAccess` creates no files, and that in `InstallGiveio` the trace file is created after root is dropped.